When fair nights are turned on, some nights are picked at random and skip the cues. The progress window still shows only the overall lucid-night rate, so users can't tell whether the cues help. It should show the lucid rate with cues next to the rate without, and only for users who use fair nights.

At the moment the progress window's header declares `rate_`, a single label, and `ShowNights` fills it from `LucidRateText` for the last 7 and 30 cued nights. Nothing in the window separates nights where cues played from fair nights where they were held back. That comparison is the whole reason for the fair-nights option, whose tooltip promises that the progress window compares the two. I am adding a second member label, `fair_`, next to `rate_` rather than folding the comparison into `LucidRateText`. That keeps the existing rate text and its test untouched. I also update the class comment to describe the new line.

The label stays hidden when `FairComparisonText` returns empty. That covers the option being off and the case where no drawn night's report is kept yet. A night's kind only becomes known once its morning report is saved or skipped. The constructor needs the object name, word wrap and tooltip. A test should pin down that the label is invisible without kept fair nights and shows both rates once one is kept.